The detector and tape tests each repeat the same startup ritual before feeding a ClickTrain: switch the high-pass setting to the DC blocker, turn centring off, then start at 48 kHz, usually with "18000 vph". Some copies forget the centring step, so tests that should share one configuration quietly differ. I want one obvious shared way to start a core harness for exact impulse timing, with the rate and train still adjustable. Every click-based test should use it, so the setup is consistent and a future tweak to it lands everywhere at once.

Today each fixture and many stand-alone tests set Core.Settings.HPF to 0 and usually Core.Settings.Centre to 0, then call Start with 48000 and sometimes a train string such as "18000 vph" or "1 sec". The Detector48k fixture, the Tape18000 fixture, TapePendulum, the Detection helper and a Started helper in another test file all carry their own copy. Several detector tests set HPF but not Centre: PositionalRunAcceptsTickAnywhereAfterMute, the second harness in ThresholdMustBeExceeded, the disturbed harness in NoiseBeforeTickRestartsSilenceCount, and PendulumCollectsNoDrop. That drift is the real problem, because the fixture comment says all these harnesses should unlock each impulse on its own sample.

I'll add a method on CoreHarness, StartForClicks, taking the sample rate with a default of 48000 and the train with a default of "18000 vph". It sets both settings and then calls Start. A method on the harness is better than promoting the existing Started free function. The free function lives in one test file, and fixtures would still need their own SetUp bodies. Anything that must be set before starting, such as CurrentPosition or Params.Coaxial, still goes before the call, so the ordering in PositionalRun and PendulumCollectsNoDrop has to be kept.

The behavioural edge is those four harnesses that never cleared Centre. They will now run without centring. That matches the fixture's stated intent, but their expected counts need checking: the expected 10 unlocks, the 5 above the raised threshold, the 2 after the injected noise, and no drop collected for the pendulum. Started also loses its train parameter, so I need to confirm that no caller in that file passes a train. The "1 sec" pendulum tape test keeps its explicit rate and train, and so does Detection. Other test files may copy the same setup; they still need a look and should switch over too.

No new test is needed for the helper itself. The existing suites are the check. Every detector and tape expectation should hold unchanged, above all the unlock counts and the BuffersPerBeat assertion of 4 in TapePendulum.